When a figure picture in the Figures folder is damaged, the board leaves that square empty and shows a separate message for each bad file as the pieces appear. A FIFO in place of a picture is worse: reading it waits for a writer for good, so the program hangs. Instead, any damaged figure, whether garbage, empty or not a regular file, should be drawn from the program's built-in copy. The player should get one message, the first time a damaged picture is met, that names every damaged picture at once.

Today LoadWithFallback checks QFileInfo::exists and then builds a QImage straight from the path. If decoding fails, it marks the picture unreadable and returns the null image, so the square is drawn without a piece. The store keeps a set of reported paths and sends one message per new bad path. The existing board test pins exactly this: 37.bmp filled with text is reported once and its square comes out blank. Nothing stops a FIFO from being opened, and opening one blocks. The fix in the store is to try loading only when QFileInfo says the path is a regular file. If the result is null, or the path is not a regular file, the function marks it unreadable and falls through to the built-in resource, just as it does for a missing file. I also want the first report to scan every figure code for damage. Then one box lists them all, and a single reported flag replaces the per-path set.

The board test has to be rewritten around that behaviour. It needs three kinds of damage: 37.bmp with garbage bytes, 12.bmp truncated to zero length, and 25.bmp removed and replaced by mkfifo, which needs sys/stat.h. The first DrawBoard uses only 37. The second adds 12 and 25 to the board. Even so, there must be exactly one message, and it must contain all three names. That only works if the first report already swept the folder. If the FIFO were opened anywhere, either in the load or in the sweep, the test would hang rather than fail, and that is also worth catching.

For the drawing, I compare one 40-pixel crop of the board picture for each damaged code with the built-in resource after ReplaceBlue with white. That is stronger than sampling a single pixel. I also assert that each built-in image loads, so a missing resource cannot make the comparison pass by accident.